The main-text benchmark measures only one very large article page. Most real articles are much smaller, about 25, 50 and 100 KB. We have no numbers for pages of that size. The benchmark should also run the same article at those typical sizes, so the figures show how extraction performs on the pages we actually see.

Today large_article_page builds its page once, inside a static lambda. It seeds an mt19937 with 11, adds the head, calls add_article and adds the footer. add_article always writes kParagraphs paragraphs, so a benchmark cannot ask for a smaller page. To get pages of about 25, 50 and 100 KB, I give add_article a paragraph count, with kParagraphs as the default so existing callers keep working. I then move the lambda body into a plain function, article_page(int paragraphs), and large_article_page's static becomes article_page(kParagraphs). That keeps the large page's content exactly as before: same seed, same calls, same paragraph count. I build sized pages with a fresh generator on the same seed rather than cutting down the large page. That way each size is a complete, well-formed page with head, article and footer, and it is deterministic.

In the benchmark file, a new sized benchmark takes the paragraph count as its argument. The counts 48, 114 and 244 are picked to land near the target sizes. It still checks the result against the expected text, so a smaller page must still produce the text the check expects, and that probably needs a look. The existing large benchmark should report the same page as before.